The dice roller window has two problems. First, its spins scroll bar can only be worked with the mouse: Tab never reaches it, the keyboard cannot move it, and a screen reader has no name or value to announce. It should take focus like any slider, respond to the arrows, PgUp/PgDn and Home/End, and announce a name and the current caption. Second, a value dragged out of this window is meant for a stat box on the sheet. Today it can be dropped into a dice field, where it silently becomes a dice expression. No control in the roller should accept a drop.

Today DiceWindow sets up m_spins with its range from DiceRoller::kMinSpins to kMaxSpins, a single step of 1 and a page step of 10. It leaves the bar's focus policy alone, and a scroll bar does not take focus by default, so Tab skips it. Keys never reach it. The caption is already its buddy and is refreshed from m_roller.SpinsCaption() in ShowSlot, so the wording for a description is already there. I want keyboard users to reach the bar and move it, and I want assistive technology to read "Dice spins" as the name, the caption as the description and the bar's value.

The fix for focus is StrongFocus on m_spins. I also install an event filter from the window onto the bar, which is where I keep key handling and the accessible text in step. I don't write a custom slider. QAbstractSlider already moves by single step, page step and to the ends for these keys. Once focus is right, the valueChanged connection to m_roller.SetSpins carries the rest. Whether the accessible description updates by itself when the caption changes still needs checking, and I will probably have to set it where ShowSlot rewrites the caption.

For drops, the editable dice combo and its inner line edit both accept text by default. I turn drops off on both, because turning it off on the combo alone still leaves the line edit taking the drop. I prefer this per-widget fix to a window-wide filter, because the test can then check each widget's acceptDrops directly.

The tests pin this down. One walks every child widget of the window, collects any that accept drops by object name and class, and expects none, with the window itself not accepting either. The other gives the bar focus and presses Right, Up and Left, expecting 2. PageDown then gives 12, End gives 500, and at 500 the roller's Spins and the caption "Dice Spins (1 to 500) Times" must agree. Home then gives 1, and one more PageDown gives 11. The accessible interface must then report 11 as its current value, "Dice spins" as its name and "Dice Spins (1 to 11) Times" as its description.